The split's QVT link is meant to send the split's playing advert or cart group first, followed by the items received from outside. Tests cannot check this today, because the fake player used in them always reports that nothing is loaded. The fake player needs to be able to report a current item.

The FakePlayer in the tests hard-codes CurrentItem() to return nullptr and CurrentItemReference() to return an empty QString. Any code that asks a player what it is playing therefore always gets "nothing", in every test. The new per-split GetCurrentQVTItems puts the split's on-air item in front of the received items, so it needs to read what a player holds. I'm giving the fake a public currentItem member, in the same style as its public status field, so a test can set it directly. CurrentItemReference() then returns that item's Reference(), or an empty string when no item is set. A null member keeps the current behaviour, so existing tests are unaffected.

ItemLoaded() still returns false, and it is probably worth checking whether the production path consults it before it reads CurrentItem(). If it does, the fake needs to report true when an item is set.

Tests should pin down three cases: with no item, the split's list contains only the received items; with an item set, that item comes first; and the reference reported matches the item's reference.